Opening a long document is slow today: the editor wraps every line on shaped text before the first frame can paint. It should shape only the lines near the view so the first frame comes quickly. Whatever scrolling later brings into view must still be wrapped on shaped text before it is painted.

At present the layout cache wraps every logical line on shaped text the first time it lays out a text. On a document of thousands of long paragraphs, that work all lands in the first frame, though only a screenful is visible. The layout side is gaining a reach: lines near it are wrapped on shaped text, and the rest are cut provisionally and flagged `provisional` on their VLine. I could shape lazily at paint time instead, but the view needs a full `total_height` and piece positions for scrolling. Provisional pieces give both cheaply and are refined as the reach moves. The layout tests already check that a reach swept over the whole text settles to the pieces of a fresh layout.

In this file I am pinning down the view's behaviour end to end. The test builds a 5000-paragraph window. The first layout should report `shaped_lines` at most 60. The piece at `vlines.size() - 2` should still be provisional; I index it that way because the last piece is probably the empty trailing line. Then I scroll to `scroll_range(600)`, draw, and use `pieces_between` to check that every piece in the viewport has stopped being provisional. That is the case where scrolling must not paint provisional cuts.